Two places, the crash-time memory map dump and the symbol map's collection of mapped images, each carry their own copy of the logic that swaps an anonymous mapping's range, offset and name for a registered file-mapping hint. Each also reaches into abseil's internal symbolize header directly. I want that lookup to live in one shared place, next to the proc-maps parsing, so both callers behave the same and only one spot depends on abseil internals.

Right now WriteMemoryMap, for every map entry with an empty name, builds void* copies of start and end and calls absl::debugging_internal::GetFileMappingHint. On success it overwrites start, end, offset and name. SymbolMap::AddMappedImages does the same thing when offset is zero and NeedsHint(name) holds. The only real difference is the cast: one uses uint64_t and the other uintptr_t. I'll move this into a static ProcMapsIterator::ApplyFileMappingHint that takes pointers to start, end, offset and filename. It returns true and replaces them when a hint covers the range, and leaves them untouched otherwise. ProcMapsIterator already owns the line format, so this belongs there, and only its source needs the internal symbolize include. I'll drop that include from the other two files.

The memory map writer runs while the process is failing. So the helper must allocate nothing and take no lock, and the header comment should say so. Each caller keeps its own guard, the empty-name check or NeedsHint, and ignores the return value. A test should pin down that a registered hint rewrites all four fields and that an unhinted range leaves them as they were.